When a program shuts down its application object and then creates and starts a new one in the same process, the second application does not get working toolkit fonts. The font registry stays in the destroyed state after the first shut-down, so the fonts of the new application stay empty. Its standard font is missing, and the base library may refuse calls during start-up, search or shut-down. A second application in one process should behave exactly like the first: its fonts are made at its own start-up, and no library call is refused.

The font registry has three states: not created, where fonts only record how they were made; created, where fonts are realised at once; and destroyed, where fonts stay empty. The application's start-up creates it and its shut-down destroys it. Nothing moves it out of the destroyed state, so a second FRM_CApplication in the same process finds it destroyed. Every font it asks for, the standard font included, stays empty. Drawing and measuring with those empty font ids probably makes the base library refuse calls.

My fix is to give FRM_CFontRegistry a Reopen method. It moves the registry back to the not-created state, and only when IsDestroyed() is true. The FRM_CApplication constructor calls it before it builds the global class library. This way the fonts the new object registers just wait for its start-up, as they did the first time. I do not reuse ResetForTests. It clears the list for tests, which is a different purpose, and Destroy has already emptied Entries anyway. Guarding on IsDestroyed means the first application in a process, or a registry that is still not created, is left alone. The constructor also has to cope with GetRegistry returning null. The file's header comment should describe the new transition.

The test starts the application, searches, and stops. Then it installs an error-message hook through vkov_test_set_errmsg_hook that records each distinct refusal of severity 2 or more as the code plus the API on top of the error frame. It starts again, asserts the application is started, and checks that GetSTDFont from FRM_CObjectRWC::GetG() is not null. It searches and processes pending events, then stops, removes the hook, and expects the list of refusals to be empty.